The number conversion code calls the floating-point overloads of std::from_chars and std::to_chars directly. Some standard libraries we still need to build with do not provide those overloads, so the file does not compile there. ToNumber and ToDecimalText must build on those toolchains too, and they must keep their current results: the nearest double for a scientific string, infinity or zero when the number is out of range, and the plain fixed-point text for a double. Where the library does have the overloads, it should still be used.

ToNumber builds a scientific string out of the digits and an exponent, which it writes with the integer to_chars. It then hands that string to the double overload of from_chars. On result_out_of_range it returns infinity when magnitude is positive and 0.0 otherwise. ToDecimalText returns "0" for zero, including negative zero. For any other value it calls to_chars with chars_format::fixed into a 1100-byte buffer and falls back to "0" on error. The integer to_chars overload is available everywhere, so only the two floating-point calls break the build.

I plan to put the floating-point work behind two small helpers in the anonymous namespace. nearestDouble returns an optional that is empty when the value is out of range. fixedText returns the fixed-point string. Both are selected on __cpp_lib_to_chars >= 201611L. When the macro says the library supports it, the helpers wrap from_chars and to_chars exactly as the code does today, buffer and "0" fallback included. Otherwise they forward to float_text::nearest and float_text::shortestFixed in sheet/float_text.h. Those functions have to exist and behave the same way, and I still need to check that they do. The macro probably needs <charconv> or <version> to be included first, and the file already includes <charconv>.

Checking the macro is simpler than a configure-time probe, and callers stay unchanged. The out-of-range signal is an empty optional rather than an error code, so ToNumber still decides between infinity and zero itself from magnitude. Tests should run on both paths if the fallback can be forced. Overflow should give infinity and underflow should give 0. Halfway rounding cases need to hit the nearest double. The smallest denormal and DBL_MAX should print their full plain form, and negative zero should print "0".